The test server helper can only make another desktop hold rows open for a set time. It cannot make another desktop write the same rows at the same moment and commit at once. Without that, tests cannot exercise two desktops colliding on one row, or the lock-wait timeout that now bounds writes.

Today BancoServidor::segura launches the VELINOR_SEGURA_LINHA helper as its own process. That process runs the statements in a transaction it keeps open for a given number of seconds, then commits or rolls back, and segura returns once the statements have run. Tests of concurrent writes need something else: a second desktop that starts its statements in one transaction, commits right away, and runs while the test's own connection is writing. The test then waits for the process to end. The driver no longer cancels a waiting statement with a watchdog thread. It relies on Firebird's lock timeout of espera_s seconds. So a real rival writer matters more than before for reaching the "lock time-out on wait transaction" path.

I'll add ao_mesmo_tempo next to segura and reuse the helper rather than write a new one. It passes fonte_, senha_, "0" seconds and "commit", then the SQL. It uses merged channels like the neighbouring code and returns the QProcess as soon as waitForStarted succeeds within 10000 ms. It returns null when the process cannot start, or when the helper is not built in, in which case sql is marked unused. The header comment should say the caller must wait for the process to finish. A test should start it against a row the test is also updating, then check the outcome: one commit, and the other either waits its turn or fails with the lock-timeout notice.